Converting integers to decimal text in the command text builder is slower than it needs to be. Every digit costs its own division and modulo by ten, and long command strings carry many numbers, so this adds up. The conversion should be faster while the output stays byte-for-byte the same, including the zero-padding up to the requested minimum width.

Right now putDigits fills a 24-byte buffer from the end. Each step peels off one digit with magnitude % 10, then divides by ten, and then left-pads with '0' until n reaches minimum. So a 20-digit unsigned long long takes twenty divide/modulo pairs. I want to halve that by taking two digits per step: magnitude % 100 indexes a static 200-character table of the pairs "00" through "99", and then I divide by 100. I keep the loop while magnitude >= 100. The leftover is either two digits, which come from the table, or one digit, written directly. Zero still comes out as a single '0'. I'll use a pointer that walks down from the end of the buffer rather than an index, which keeps the bytes-written count simply end - p.

Padding has to behave exactly as before: prepend '0' while end - p < minimum. As in the old code, that padding is unbounded by the buffer, so I'm not changing any assumption about minimum there. Callers like CommandTextPutLong should be unaffected, since the signature and output don't change. Tests should cover 0, single digits, values 10–99, 100, powers of ten, the maximum unsigned long long, odd and even digit counts, and minimum larger than the digit count.